Every game program built on the window framework has to dig its own frame and game out of the generic window types. The canvas keeps its own down-cast copy of the game, and the panel casts its parent window before it can forward a button. The test frame also needs a helper to cast the game. This is repetitive, easy to get wrong, and a cached pointer can outlive the game it points to. Windows should reach their owning frame and the current game already typed. When a game is dropped, no window should still find it through the frame.

Today the framework's canvas, panel and menu know only a `Game*` and a `wxFrame*` parent. So each program recovers its real types by hand. `DemoCanvas::SetGame` stores `dynamic_cast<DemoGame*>(game)` in `game_` and then uses `game_` everywhere. `DemoCanvas::OnOutsideLeftClick` and `DemoPanel::OnButton` `dynamic_cast` `GetParent()` to `DemoFrame` and quietly do nothing if the cast fails. In the test fixture, `TestFrame` carries a `GetTestGame()` that down-casts `GetGame()`, and these tests call it throughout.

The root cause is that the program's concrete frame and game types never reach the generic window classes. Each program repeats the same casts. Worse, the canvas has its own copy of the game pointer, which is correct only if every game change passes through its `SetGame` in the right order. A frame-derived accessor avoids that second source of truth.

My plan has two parts. First, a small wrapper template over each window base, parameterised on the program's frame type, that offers `Frame()` as a typed reference and `CurrentGame()` as a typed pointer read from the frame. Second, a frame template parameterised on the game type, so the frame's own `CurrentGame()` returns that type. The canvas, panel and menu then derive from the wrapper around `GameCanvas`, `GamePanel` or `GameMenu`, and forward their constructor arguments unchanged. I prefer this to a typed cache in each window, because the game is always asked of the frame and so cannot go stale. I also prefer it to a virtual on the base classes, because that would still need casts at every call site.

There are some edge cases. `SetGame` can be called while the canvas is not yet attached to a frame. So any override that looks at the frame should check `GetGameFrame()` first. The test canvas's `SetGame` has to be defined after `TestFrame` is complete, because it calls `Frame().CurrentGame()`. When a game is replaced, the canvas is told about the drop. At that moment the frame should already report no game, or the window would see a game that is going away. Code that dereferences `*CurrentGame()`, such as `DrawCursor` and `MoveCursor`, still relies on its callers having checked for null first, as it did with `game_`.

Other code has to change too. The demo's canvas, panel and frame move onto the new bases. Their `game_` member and the parent casts go away, and the demo test calls `CurrentGame()` instead of `GetDemoGame()`. `TestFrame` drops `GetTestGame()`. Its canvas, panel and menu derive from the wrapper, and every use of `GetTestGame()` in these tests becomes `frame_->CurrentGame()`. The `loaded` check and the `failSave` toggles keep working because the accessor is already typed as `TestGame*`.

The new test should pin down several things. `Frame()` on the canvas, panel and menu is the very frame that owns them. The canvas sees no game before New. After `NewGame`, the canvas and the menu both return the frame's game. Then a second New, with the discard question answered yes, runs through the menu command. The canvas records whether the frame still offered a game each time it was told of a change. The expected record is true, false, true: the first game, the drop of that game, then the replacement. The middle entry is the important one, because it shows the frame no longer offers the old game once it is dropped.